When a test is taken up after the card lost its settings in both files, the operator cannot trust the status line. It names the settings in doubt in record order and runs out of room with "等" before it reaches the running state, so it never says where the test goes on. A slow maintained test left at phase 0 in the middle of a level can stall: it takes no reading and the operator is told nothing. And the line can name a minute of the old level while the tap on "恢复试验" actually begins the next one.

Wanted: the status line names the running state first, then every other setting in doubt with the value the test goes on with, nothing hidden. A stalled phase-0 state is rebuilt from the readings and the test waits paused. What the line says the tap will do is what the tap does.

Today the take-up cases only make observations. One test checks that "运行状态" appears somewhere in `frontend::SettingsInDoubtText(p)`. Its comment admits the line runs out of room before reaching that point, because the settings are named in record order. The phase-0 test returns early if the channel happens to be paused, and otherwise only hopes for a reading within an hour. The status-line test branches on whichever wording it finds: "第2级第150分钟续" or "第3级". None of these pins a behaviour, so each records a fault rather than guarding against it. I want to turn them into plain expectations of the fixed behaviour.

The cause is a single status line built as one string with a length limit and a trailing "等". The running state is record 41, so it comes after the control load and the zero points and is the first thing cut. Alongside this, the running state that the take-up rebuilds from the readings and the text that describes it are apparently worked out separately, so they can disagree. The stable second level is the example: the tap begins level three while the line says minute 150 of level two. The link now holds `settingsTexts` and `takeUpTexts` as lists instead of single strings, so the status line can carry several lines. I read it through a `settingsLine` helper that joins them, rather than through the frontend formatter.

For the many-settings case I want four things. `backupCopy.settingsInDoubt` has at least two entries. "运行状态按" sits directly after the first "：", so the running state comes first. Every entry appears followed by "按" with its value. "等" does not appear at all. Checking against `settingsInDoubt` rather than a fixed list of names keeps the test honest if the set of doubted records changes. I considered only allowing a longer limit, but any limit brings the same cut back with more settings, so the line has to be able to grow.

For phase 0 with no question standing and no wait flag, no procedure leaves that state once readings are taken. So the take-up has to treat it as a running state in doubt, rebuild it and pause. The test checks four things. The line begins with "1#设置存疑：运行状态按第3级". No reading is taken in half an hour while paused. After `TogglePause`, `loadingPhase` is 2. A reading follows within the hour. The edge to watch is that a paused test must not keep sampling; the idle-time check covers that.

For the stable second level, the line must say "运行状态第2级已稳定". After the tap, the next record in the card file must begin with "--:--", the first record of a new level. `controlLoad` must be above 700, so the tap really went to the 800 kN level and did not merely write a marker.

A few other things have to change with this. The every-minute setup moves into `runEveryMinuteTo`, which also asserts that file and copy start alike, so the local copy-equality assertion goes. `expectLostInBoth` must no longer demand identical files after a take-up. A reading lost in both files stays as each file kept it, and later cases carry those records in an `apart` list. Start-up findings move from a blocking prompt to the status line via `takeUpTexts`, so the hostile start-up cases expect no prompt. Any other reader of the old single-string fields probably still needs a look.